ReplyDeltaAlong is on the hot evaluation path. For every empty neighbour of the reply it still reads that neighbour's line record to ask whether the neighbour sees the reply, and works out the shift with sign-dependent offset arithmetic. The per-neighbour board read should go: the line index should answer that question directly. Results must stay identical, including near board edges where lines are cut short.

Today the loop walks r's empty slots from lines_.EmptySlots(r, D), maps each slot to record entry k, and reads LineRecords[c][D].c[7 + offset] with offset = 7 - k. That is one dependent load into c's record per neighbour. The shift expression, offset + 3 for positive offsets and offset + 4 for negative ones, always comes out to 7 - slot. Whether c sees r in the mirrored slot depends only on the line records, not on the stones. So I can compute it once per records version, alongside the watchers, as an 8-bit mask per cell and direction. The loop then tests a bit and shifts by 2 * (7 - slot). The mask uses one bit per slot, while EmptySlots uses two bits per slot, so the slot is countr_zero(empty) / 2.

The rebuild ORs bits into the mask, so it has to reset each whole TWatchers, not just count. Otherwise stale bits survive a records change. Edge cells need care: a slot holding 0, or a cell outside 1..kCellCount, must leave its bit clear. A test should compare MirroredSlots for every cell and direction against a mask built from the board's records (c nonzero and c's entry 14 - entry equal to m), checked at the same points where EmptySlots is already checked.